The favorites screen always opens items through the process-wide current reader context. A screen that belongs to one reader context should use that context instead, so that several readers or tests can coexist without touching each other. If that context is gone, selection should quietly do nothing.

Today the favorites controller's constructor takes no arguments and passes only the Plain style to VXLeftBaseTableViewController. In didSelectRowAtIndexPath it reaches for VXReaderContext::current()->openItem, so every favorites screen shares whichever context happens to be current. The base table controller now takes a context and keeps it weakly, and readerContext() locks it. The ad, offline and setting controllers are moving the same way, so this one should follow. I'll make the constructor take a shared_ptr<VXReaderContext> and forward it with std::move. On selection I'll call readerContext() and read openItem only when the context is still alive. Otherwise open stays null and the existing "item && open" guard skips the call.

I won't fall back to current() the way the setting controller's textStyle does. Opening an item in some other reader would be the wrong context. The load-more early return stays as it is. Whatever creates this controller, probably initWithFrame through create() and the header, has to be checked so the context actually gets passed in. A test should check that selecting a row calls the given context's openItem and not the current one, and that nothing is called once that context has been destroyed.